Reading a file with a large size limit currently allocates a buffer as big as the limit up front, even when the file is tiny. That wastes memory and time on every read of a small file. Reads should use memory in proportion to the file's actual size, still never read past the limit, and still notice a file that grows past it while being read. Separately, replacing a file should not pay for flushing the containing directory each time, because the old or new file is whole after a crash either way.

Right now `FileStore::read` stats the file and rejects it if `st_size` exceeds `limit`. It then resizes `bytes` to `limit + 1` and reads until that buffer is full. The extra byte is there to detect growth, but the cost scales with the limit, not the file. I want the first allocation sized from `info.st_size + 1`, clamped to a cap of `limit + 1`. When the buffer fills, it doubles, again clamped to the cap, and the loop stops once a full buffer is already at the cap. The file can still grow after the stat, so I can't trust `st_size` as the final length, and growth has to stay possible. Doubling keeps the number of reallocations logarithmic.

Edge cases I want to get right. An empty file starts with a one-byte buffer and must still come back empty. A file exactly at the limit starts at the cap. A file that grows past the limit reaches the cap and stops there, and the existing check after the loop should then report it as too large; I still need to confirm that check. I'm adding `<algorithm>` for `std::min`. Tests should cover these cases, plus a small file read under a huge limit.

In `replace`, the rename is already atomic. Calling `syncDirectory` only makes the rename itself durable. It does not decide whether a reader sees a whole file. I'll drop it together with `directoryOf`, which has no other use, and leave a comment saying why the directory isn't flushed.